`tsubura-data use DIR --system` is supposed to record the installation for every user of the PC, but it writes to whichever folder comes first in the running account's XDG_CONFIG_DIRS. If that variable is set to something else, the file ends up where other users' copies never look. The program also reads the XDG variables by hand instead of following the platform's usual rules.

I want the per-user file to follow the account's XDG config folder. The every-user file should always be /etc/xdg/tsubura/installation. The tsubura program should also answer `--help` and `--version` without opening a window.

At present `installationConfigurationFiles` takes a `QProcessEnvironment` and builds the list itself. It uses $XDG_CONFIG_HOME, or $HOME/.config when that is empty. Then it adds each entry of $XDG_CONFIG_DIRS split on colons, or /etc/xdg when there are none. The data tool's `runUse` takes element 0 of that list for the user's file, and element 1 when `--system` is given. That index is the cause of the bug. Element 1 is only /etc/xdg when the account has no XDG_CONFIG_DIRS of its own or its XDG_CONFIG_DIRS begins with /etc/xdg. With "/a:/b" it would be /a/tsubura/installation, a file that another user's program will not read unless their environment matches.

I am going to split what "the files to search" means from what "the file to write" means. The search list can come from `QStandardPaths::standardLocations(GenericConfigLocation)`, which applies the same XDG rules as the hand-written code. The user's file comes from `writableLocation`. The every-user file becomes a fixed /etc/xdg path, because it has to be the folder every account falls back to whatever its own variables say. `runUse` then names the file it wants rather than picking a list index. The environment parameter goes away, along with the `findProgramFolder` overload that took arguments and an environment. The `--installation` parsing in `installationOptionOf` moves out of this file into the program-options code, so main can handle `--help`, `--version` and `--installation` in one place. Callers then build an `InstallationSearch` directly.

Since `QStandardPaths` reads the real process environment, the test can no longer pass in a made-up environment. It has to set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS for the duration of a scope and restore them afterwards, so the other tests are not affected. Clearing a variable to an empty text should behave like leaving it unset, because Qt treats an empty XDG value as absent. I should check that the scoped helper does what I expect there. `QStandardPaths` test mode must not be on in this test binary, or the locations would be redirected.

The test should pin down four things. With no XDG variables, the list is ~/.config then /etc/xdg, and the user's file is the ~/.config one. With XDG_CONFIG_HOME=/c and XDG_CONFIG_DIRS=/a:/b, the list is /c, /a, /b, and the user's file is under /c. The system file stays /etc/xdg/tsubura/installation even then, which is the bug itself. Finally, an installed program is found through a user file written under a temporary XDG_CONFIG_HOME. That last case uses the struct overload with no option and the computed file list. The option-parsing assertions (`--installation DIR`, `--installation=DIR`, a missing value, and an unrelated argument) leave this test. They should be kept with the tests for `programOptionsOf`.

Elsewhere, `runUse` can move to a `QCommandLineParser` so that unknown options and extra words are reported consistently, and its messages can become translatable. Main builds its argument list before creating `QApplication`. It prints help or version from a plain `QCoreApplication`, so no display is needed. Any remaining callers of the removed overloads or of the environment-taking function still need a look.